The cabinet benchmark packs 100 MiB of test data with our MSZIP writer and with gcab, then prints the time ratio, the size ratio and peak memory next to their targets. It has two gaps. It never checks that our cabinet actually holds the packed data, so a writer that drops or garbles bytes could look fast. It also always exits 0, even when a figure misses its target. The benchmark should only report a time for a cabinet that an independent reader extracts to exactly the input files. It should also exit nonzero on a mismatch or a missed target, so that `make bench` can signal failure.

Right now main runs packOurs several times and keeps the lowest wall time and CPU time and the highest peak RSS. It compares these with gcab, prints each figure with "** over target" when it misses, removes the temp directory and returns 0 no matter what. Nothing reads ours.cab back. The header comment also says nothing about verification or exit status. So a broken writer that emits tiny, fast cabinets would pass, and a regression past kTimeTarget, kSizeTarget or kMemoryTargetMiB would only show up as text that nobody is forced to read.

For the check I want a reader that is independent of our code, so I use cabextract. A round trip through our own reader would share our bugs. After each packOurs run, and before that run's time is counted, I extract into a fresh "check" subdirectory of the work dir and require three things: a zero exit status, the same number of entries as packed files, and byte-for-byte equality of every file with its source. Counting entries catches extra or stray files. The per-file comparison catches missing or corrupted ones, because a missing file reads as an empty string and won't match non-empty input. Reading whole files into strings is crude, but it is simple and fine at this scale. The command quotes the paths with single quotes, and since the work dir is ours that is probably enough. I run it through std::system with output silenced and test WIFEXITED/WEXITSTATUS, so a missing cabextract counts as a failure rather than a pass. That is the right default for a benchmark that claims verification.

On failure I print a "** failed" line naming the cabinet, clean up the work dir and return 1 at once, because later figures would mean nothing. At the end the exit code becomes 1 unless the time ratio, size ratio and peak MiB are all within target. The comparisons must match the ones that decide the "** over target" text: ≤ against each target. The other benchmark program is being changed in the same spirit, with one `name: value unit` line per figure and a nonzero exit on error. The make target that runs these probably needs a look so that it stops on a nonzero status, and cabextract becomes a requirement for running the bench.

A test should pin down a few cases. A correct cabinet passes and its time is recorded. A cabinet with one file truncated, missing, or with an extra entry makes the program print the failure line and exit 1. When cabextract is absent the program exits 1. Pushing any of the three figures just past its target flips the exit status to 1, while a figure exactly at its target still exits 0.